The soundtrack bake writes its MP3 and MIDI under hard-coded "music/GLOAM2.*" names. The asset checker, the player, the MIDI tools and the other bakers each spell out the same paths on their own. If the asset layout changes, these copies drift apart, and the show can look for files the baker never wrote. Every producer and consumer should take the soundtrack locations from the single shared list of show asset paths.

Right now `bake_soundtrack` builds `dir` as `dataDir + "/music"` and writes `GLOAM2.mid` and `GLOAM2.mp3` into it. The printf repeats both file names as literals. The asset list and the MIDI reader defaults are being moved onto `show_assets` constants, so the baker should use them too. I'll build the full paths with `show_assets::path(dataDir, show_assets::MUSIC)` and `show_assets::path(dataDir, show_assets::MIDI)`. I'll also update the header comment so it names those constants instead of the literal names.

The baker still has to create the directory before writing. Rather than keep a separate "music" literal, I'll take the directory from the MP3 path up to its last '/'. That assumes `MUSIC` really contains a slash and that the MIDI file sits in the same directory. If the constants ever put them in different directories, the MIDI write would fail, so that pairing is worth checking. The log line should print the full MP3 path and only the MIDI file's base name, so it keeps its earlier shape.

A test should pin that the baked files land exactly where the asset checker looks for them, which is `MUSIC` and `MIDI` under `dataDir`.